Scrolling a window that is only painted where it shows (such as a child much wider than its parent) can bring unpainted pixels from outside the visible area into view. This leaves garbage on screen. Scrolling such a window should show correctly painted content.

Today scroll_window intersects the requested part with the client rect. It only falls back to invalidating the whole part when there is no surface or when the shift is at least as large as the part. Otherwise it copies pixels within the surface. That assumes every pixel in the part holds painted content. A window painted only where it shows alone breaks that assumption: pixels outside its visible part were never painted, and a copy drags them into view.

My plan is to compute visible_part(w) and take the copy path only when intersecting r with it still yields r, checked with same. If it doesn't, the part is invalidated instead, which only costs painting where it shows. Clipping the copy to the visible region would not help, because the source pixels would still be unpainted. Tests should scroll the wide child left and right by 100 and check which rect gets repainted. The expected rects probably depend on how invalidation clips to the visible part, which still needs a look.